Every output format in the format table knows how to write a picture, but nothing in the program knows which colours each format can actually store. So there is no way to take an ordinary picture and bring it into a target's colours before converting. Nor can the program show how the result will really look on the target. Each format, from FC 4 colours through the MZ-2200 variants, needs to declare the colours it can store. A "fit colours" edit and a converted preview can then work from that declaration, and every format in the list needs one.

Today each entry in kFormats pairs an identifier, a command-line name, a display name, the output kinds, a count, the allowed bit depths and a pointer to the writer object such as kFc4Format. A few entries, PS2 32768, PS2 full colour and MZ-2200 8 colours, also pass a mask flag as a trailing field. Nothing in an entry says what palette or colour encoding the hardware uses. So a fitting routine or a preview would have to guess from the bit depth, and that is not enough. GB 4 and WS 4 are both four-colour, but one stores BGR555 and the other RGB444.

I will give each FormatInfo a pointer to a ColorModel, declared alongside the models in formats/ColorModels.h. The fitting code can then reach it as FindFormat(id)->colorModel. I could have hung the model off each writer object instead, but the table is the place that already describes formats to the rest of the program. Many formats also share a model. TinyScreen 65536 and PyBadge 65536 both use kRgb565Direct. All the MZ-2200 one-colour variants use kBlackAndWhite, and all the eight-colour variants use kMz2200DigitalColors. Keeping the link in the table means the writers stay untouched and the sharing is visible in one column. Deriving the model from the depth mask is not workable, for the GB/WS reason above.

Picking each model is the real work. FC gets its fixed palette. GB, GBA/NDS 16 and GBA 256 get BGR555 character palettes of 4, 16 and 256 entries, and GBA 32768 gets direct BGR555. WS 4 and both WS 16 layouts get RGB444 palettes. PS2 gets indexed 16 and 256 models plus direct 15- and 24-bit ones. Picross gets black and white. MZ-2500 16 gets its 16-entry palette and MZ-2500 256 gets direct GRB332. TinyScreen 256 gets direct BGR233. The two WS 16 entries differ only in pixel layout, so they share kRgb444Characters16.

The field has to sit right after the writer pointer and before the mask flag. The three entries that pass a mask then keep their flag in the right slot, and the rest still rely on whatever default the mask member has. I need to check the FormatInfo definition in base/FormatTable.h. The new member goes in that position, is a const ColorModel pointer, and leaves the mask default intact. Any other aggregate initialisation of FormatInfo elsewhere, in tests for instance, also needs a look. The static_assert on FMT_COUNT stays as it is.

Around this change, the fitting code, the fit-colours dialog and command, and the target preview all consume the model. The main frame also has to disable the new command while a conversion runs and when no picture is open.

Tests should pin down a few things. First, a picture already drawn in a model's colours comes through fitting unchanged in every dither mode, across the FC, BGR555, RGB444, PS2, BGR233 and black-and-white models. Second, fitting is deterministic. Third, choosing "GB 4 色" with no dither in the dialog replaces the document with exactly what FitPicture produces against FindFormat(FMT_GB_4)->colorModel. That result is a 4-bit picture, so the character edit becomes available. A simple check that every kFormats entry has a non-null colorModel would also catch a format added later without one.